Admin screens have no way to refuse closing. The connection settings screen quietly accepts an unusable account or device number when the user leaves. It should instead keep the screen open and say what the value must be. The refusal has to work whether the screen is closed from the screen stack, by Close(), or by the window's own close.

Today TAdminScreen::Close() hands off to the screen stack's pop when the stack holds the screen. Otherwise it runs screenClosing() and close(). closeEvent does the same thing unconditionally. Nothing lets a screen veto the close, so the connection settings screen can only skip storing a bad value in FormClose, and the user never learns why. I want a screenCanClose() hook that Close() and closeEvent both consult before screenClosing(). The stack's pop presumably asks it as well, so the stack path just returns as before, and I only update the comment. That part of the stack still needs a check.

The guard is skipped when m_closed is already set. That way the window close which follows our own Close() does not ask twice or show the message twice. In closeEvent, a refusal must call event->ignore(). Tests should pin down three cases: an unusable value keeps the screen open with exactly one message on each close route, a valid value closes and stores, and a screen for a profile that is no longer open closes without asking.